Publishing reports failures through a QString* error out-parameter paired with a bool. This holds for preparing the new publication, copying media, carrying over the old entries and switching into place. It is easy to ignore the bool or to read a stale error string. One shared error variable is also reused across every step, so a message could leak from one step into another. We want these operations to return their outcome and its message together. The messages users see when publishing fails must stay exactly as they are.

Today PublishSite declares a single QString error. It passes its address to build.Begin, both CopyMediaFiles calls, build.CarryOver and build.Switch, and each of those returns a bool. After a false return, the code appends nothingPublished to the string, first wrapping it in the step's message for the media copies and for Switch. The lower layers follow the same pattern, with helpers called SetError that write only when the pointer is non-null. Nothing ties the bool to the message, and the shared variable means a later step could read an earlier step's text.

The project is moving to a Status type from core/result.h that carries ok() and error(). PublicationBuild's Begin, CarryOver and Switch, CopyMediaFiles, and the lower helpers (CarryEntry, CopyToNewFile, ReplaceFileByCopy, MoveToScratchFile) will return it instead of taking an out-parameter. In PublishSite I bind each result in an if-initializer where one call decides the outcome. That scopes each status to its own check, and the shared error variable goes away. The two CopyMediaFiles calls need care. Today the || short-circuits, so the stray pages are not copied once the media copy fails. I keep that by running the second copy only when the first is ok, then testing once. The named() wrapping and the outer wording stay the same. So do the "could not take the place" text and the StopRequested path.

The headers of PublicationBuild and the media helpers also need their comments updated, since they still say "False with error". Other callers of these functions need a look too. A test should make each stage fail in turn and pin down two things: the exact message with nothingPublished appended, and that a failed media copy never attempts the stray copies.